Several test suites each subclass the shared fake environment only to make the "temp" variable point at a folder of the test. The copies drift: one answers nothing for other names. Tests should redirect the temp folder directly on the shared fake, with every other lookup behaving normally.

Today FakeEnv fakes the clock, sleeping and Random32, but it passes GetEnvironment straight through EnvWrapper to the real environment. So PagesEnv, RetrievalEnv, TempFolderEnv and FetchEnv each keep their own temp_ string and override GetEnvironment for the name "temp". PagesEnv differs: it returns false for every other name, while the others fall back to the real lookup. I want FakeEnv itself to override GetEnvironment. It answers "temp" with a stored folder and defers everything else to EnvWrapper. Two of the suites then collapse to a plain FakeEnv, and PagesEnv and RetrievalEnv shrink.

I store the folder as a std::optional rather than a plain string. That way "never set" stays distinct from an empty path, and an unset fake still gives the real temp. I use a setter rather than a constructor argument. FetchRunTest wants to point at dir_.File("temp/") in SetUp after creating that folder, and the channel test sets it in its constructor body. PagesEnv will now see real values for names other than "temp", so that suite probably needs a look to confirm nothing relied on false. A test should check three things: "temp" returns the folder once it is set, "temp" falls through before that, and other names always fall through.